When the text size is turned all the way up, the destination labels in the navigation rail get clipped partway through words. This is most noticeable with longer translations such as Mongolian. A label may wrap onto several lines, but no single word should ever be cut. At the largest text size the rail should widen as needed, so every destination stays readable for people who rely on big text.

My guess is the rail's width comes from a size picked for normal text and does not follow the font. At size 28 a long word in a destination label ends up wider than its button and gets clipped. The actual width fix goes in the rail widget code. In this accessibility test file I want a check that pins down the outcome in both English and Mongolian, because Mongolian words tend to be the longest. For each language I reset the fixture, set the uiLanguage pref, start at 1280×800, and await updateFontSize(28) on the profiles. After that I settle and find the rail by its app-nav-rail key.

The check works word by word rather than on the whole label. Wrapping is acceptable; breaking a word is the failure. I take the label from each NavButton's tooltip, which probably holds the full untruncated text. I measure each space-separated word with the button's own font. Each word must fit within the smaller of the button's width and the rail's width, minus 8 pixels. Using the minimum catches a button that is wide enough while the rail itself clips it, and the 8 pixels roughly allow for padding. The test needs the app_nav header so it can name NavButton. It also asserts that the rail is visible and has buttons, so an empty loop cannot pass trivially.